Pictures on a network share are only checked for a few simple formats today. A PNG drawn through a plug-in, a PDF, or an EMF/WMF metafile read from a share should come out exactly as the same file does from the local disk. Shares that need a password should also be readable when given with `--authentication-file`. That file must be refused if others can read it, with status 2, no output drawn and the password never printed. The drawing program must apply the same refusal when run on its own. Both behaviours need tests so they stay in place.

The share tests so far render a simple image from the guest share and check only its size; the test just before my additions expects shared2.png at 40 by 20. That says nothing about the kinds of file that take other reading paths: pictures handed to a plug-in, PDFs, and the EMF and WMF metafiles that go through the file system service. It also says nothing about shares that need a password. I want tests that pin both down against the real SmbTestServer rather than a mock.

For the first test I build the same bytes four ways: a 40 by 20 PNG with a red left half and blue right half, a two-page PDF from PdfOfPages, and an EMF and a WMF with a filled rectangle from the testing helpers. Each one is rendered from a local copy and from the guest share. I compare the two outputs, not fixed colours, because the question is whether the share changes anything, not how each format draws. Checking every fifth pixel in both directions keeps it cheap and still catches an offset or a truncated read. Each run must exit with status 0, and the share run must also leave standard output empty.

One edge case matters here. The server's listing of a share is probably reused for a short time after the first read, so I write all four files into the guest folder before any render touches the share. Otherwise a later file could be missing from a stale listing, and the test would fail for a reason unrelated to reading. The PNG only draws when its plug-in gate is open, so I render with a settings file that adds CV_Su_png=1 to kAllGatesOpen. Without the gate, the same share PNG must fail with status 1 and produce no output. That proves the PNG really came through the plug-in and was not picked up by some built-in reader.

The second test covers the secure share. A guest render of secret.bmp must be refused with status 1 and leave no file. With an authentication file holding the server's user and kSecurePassword at mode 0600, the render succeeds. The output is 40 by 20 and the pixel at (5, 10) is red, which shows the real bytes were read. The same file at mode 0644 must stop the run with status 2 before anything is drawn. Standard error must not contain the password, whatever message explains the refusal.

The last part is about the separate drawing program, PELMORA_RENDER_PROGRAM. The front end checks the file's permissions, but the file can change between that check and the moment the drawing program opens it. So I call the drawing program directly with its "picture 0 --authentication-file … --" form and expect the same status 2 refusal for open.auth, with no output file. The private file must still work there too. If the drawing program does not yet check the mode itself, that is what needs to change alongside these tests. I still need to look at how it reads the authentication file.

I write the authentication files through scratch.AddFile and set the mode with chmod right after, so each test controls permissions explicitly. I never rely on the umask. Both tests create their own server instance so they don't share state with the earlier share tests.